Fetching a large character column piece by piece through SQLGetData does more work than it needs to. Every piece re-checks the C-type/SQL-type pairing the statement has already validated, and converting UTF-8 text to wide characters decodes each ASCII byte the slow way. Chunked reads of long text should cost less per call and give the same results.

At the moment the piecewise helper's Next always calls SqlToCConverter::ConvertPiece. As far as I can tell, that path normalizes the target C type and checks the pair again on every piece. ODBCStatement::GetData probably does that work already before it calls Next. The converter already has a ConvertChecked that goes to ConvertPieceAs with the checked flag set, but only for the whole value. I'll add a piecewise counterpart, ConvertPieceChecked, that forwards pos in the same way. I'll also give Next a defaulted `checked` parameter so existing callers keep the checking path, and GetData passes true. Having GetData call the converter directly is the other option, but Next has to stay the single owner of the restart-on-type-change, the length-only handling and m_done, so a flag is cleaner. I still need to confirm that GetData really normalizes cType before building the buffer. If it doesn't, skipping the check would be wrong.

In the converter, CountRest for the UTF-8 to UTF-16 and UTF-8 to UCS-4 modes can count an ASCII byte as 2 or 4 bytes without calling EncodeNext. DeliverPiece can write an ASCII byte straight out as a UTF-16 unit, but only when at least two bytes of room remain. Otherwise it falls back to EncodeNext, so a partial unit at the end of the buffer behaves as it does now. Tests should cover mixed ASCII and multibyte text split across small odd-sized buffers, check that totals and remaining lengths match the previous output, and check that a change of C type mid-value still restarts.